When a statement is withheld because it may carry a password, its digest and query id are still reported, but the digest can still contain the password. This happens when the server reads backslashes or double quotes differently from how the agent assumes. For example, under NO_BACKSLASH_ESCAPES, or when the agent's idea of ANSI_QUOTES is wrong, a literal can end early and the password is then digested as plain words. Withheld statements should report digests that never contain any byte of a password, however the server reads the quotes. Separately, unqualified writes to the account tables should count as sensitive when the connection's current database is mysql.

Today `AnalyzeQueryInto` copies the statement into `a.text` and digests it once with the connection's flags plus the digest level's. It then asks `QueryTextMayContainSensitiveData` and `TextMayCarrySecret` whether to withhold it. If so, it sets the reason and keeps the digest it already has. That digest reflects only the digester's view of the quoting. If the digester treats `'C:\'` as an escaped quote but the server ends the literal at the backslash, a later `IDENTIFIED BY 'Qwzxkjv'` falls outside what the digester thinks are literals. It stays a plain word, and password characters can end up in the reported digest. The same applies to a double-quoted password that the agent takes for a name under ANSI_QUOTES.

I don't want to drop the digest and id for withheld statements. The existing test expects them to be reported, and they are still useful for grouping. Digesting under every flag combination and picking one doesn't help either, because no single reading is guaranteed to hide the literal the server actually sees. The approach I'll take is to mask every span that any reading could treat as a literal, and then digest the masked text. Masking keeps the length, so I can write it back over the payload. The payload has already been copied into `a.text` and won't be read again. After that I call `CustomDigest` again with the same `digestFlags` and reassign both `digest` and `verb`. I'll hoist the flags into a local so both calls share them. I'll also pass `kAnsiQuotes` from those flags to the masker. The masked buffer lives in `QueryAnalysis` as scratch, so a connection reusing one analysis doesn't allocate per statement.

The secret check also needs the connection's current database. An unqualified `UPDATE user SET authentication_string = ...` is sensitive in `mysql` and harmless in `app`. So `AnalyzeQueryInto` and `AnalyzeQuery` gain a `std::string_view database` parameter that is passed to `TextMayCarrySecret`. The header changes to match, and every caller has to pass the database, which still needs a look across the decoder. The test helper will pass an empty one. The reason getter leaves the anonymous namespace as `SensitiveDataReason()` so other code can compare against it.

Several edge cases matter. A statement that reads the same under every quoting should keep its original digest, so the masker should report whether it changed anything, and I only re-digest when it did. The masked text must not turn the statement into something the verb filter rejects. The first digest's verb is already accepted, and I reassign the verb after re-digesting. The query id has to be computed from the final digest, so I need to confirm the id computation comes after this branch.

The tests should cover backslash-ending literals followed by `CREATE USER`, `PASSWORD(...)` and `SET PASSWORD`, and double-quoted passwords under flag 0x10. They should also cover plain cases that keep their normal digest, `SET STATEMENT ... FOR`, and `mysql.user` updates. In every case the test should assert an empty text, the "sensitive-data" reason, the exact digest, no "qwzxkjv" in it, and a query id equal to `QueryID(digest)`. A separate test should show that the current database decides whether `UPDATE user` counts, while the digest stays the same either way.